In the default skin, the on/off switches only ever turn things on. A second click on a section power button such as reverb, delay or cutoff mod does nothing. The same is true of the sync buttons, the sequencer's volume-mode and MIDI-trigger buttons, and the chain buttons for filter, pan and gate. Once a user enables one of these from the editor, they cannot switch it off there again. These buttons should toggle: a second click turns the setting off, the host is told of both changes, and the buttons keep their current look and placement.

The skin layout builder describes every two-state switch with the kind "OnButton". That covers the power button that `panel` adds when a title comes with a power parameter, the `CutoffModOn` switch, the three `Seq*StartClk` chain buttons, `SeqVolMode` and `SeqMidiNoteTrigger`. It also covers the `ButtonSync` switches, both in `addModulator` (wide and narrow variants) and for `DelayRateSync`. Going by how it behaves, an "OnButton" only ever sets its parameter on. So these controls latch and can never be cleared from the UI. For a power or sync button that is simply wrong.

I don't want to change what "OnButton" means, because other skins or controls may well rely on its one-way behaviour. I'll add a separate kind, "Switch", that the editor's `createCustomControl` hook builds as a toggling on/off button. The layout builder then names that kind for every control listed above. I'm keeping "OnButton" for anything that really should only switch on. Making the new kind a product hook in the editor, rather than a change to the generic control factory, keeps plain skins untouched.

Geometry has to stay identical. `controlRect` computes the hit and draw rectangle per kind, and for "OnButton" and "KickButton" it centres on (x1, y1), spanning the bitmap width and a quarter of its height either side. That fits a bitmap holding two stacked frames. "Switch" must fall into the same branch, or every switch would get a zero or wrong rect and overlap checks would misfire. The editor side should place the new button with the same centre-based rectangle and the same off-above-on bitmap, so nothing moves visually.

Anything else that switches on kind names needs "Switch" added too. The skin tests check that two-frame kinds have an even bitmap height, and that the frames of buttons actually differ. Both checks currently list "OnButton" and "KickButton", and they should cover "Switch" as well, or the new switches quietly drop out of those checks. Other code that filters on "OnButton" probably needs a look as well, for example the skin description's documentation and any tooling that renders or validates kinds.

While testing the click path I also want to look at `randomizeProgram`. It calls `refreshControls(true)` from inside a button press. If that runs idle processing, it could deliver the press's own release before the frame has registered the press, leaving the pointer captured. That would break a test that clicks repeatedly through the frame. Using `refreshControls(false)` there avoids the re-entrant idle.

The test should drive real mouse clicks through the frame, not set values directly. For a sample of switches covering the different groups, it should set the parameter to 0, refresh, then click at the centre of the control's rectangle twice. After the first click the parameter should read 1.0, and after the second 0.0. The host must also have heard the "=0" change, not just the "on". `ReverbOn` gives a panel power switch, `DelayRateSync` a sync button, `SeqVolMode` a step mode and `SeqPanStartClk` a chain button. The skin tests already described then confirm that the geometry and the bitmap frames still hold for the new kind.